Writing a whole file all at once, so that it ends up with every byte or none, and putting a file in place without replacing one that is already there are both private to the document-file code. They are reachable only through document-shaped calls on juce::File. The settings store needs the same guarantees for its own file, and it needs to move an unreadable settings file aside byte for byte before anything takes its place. Both kinds of file should share one careful way of writing. Document saves must keep their current behaviour.

Today this file does its own POSIX writing. writeNewFile opens the target with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It loops in writeAll until every byte is out, retrying on EINTR and treating a zero-byte write as an I/O error. It calls fsync only when asked for Flush::toDisk and unlinks the file if anything failed. writeThroughTemporaryFile writes into a hidden ".kiv-<hex>.tmp" name beside the target so the target's name can be as long as the file system allows. It retries up to 8 times on a name clash, then either renames over the target or goes through moveWithoutReplacing. moveWithoutReplacing is public and tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link and unlink. writeMissingDocument wraps the keep-existing path and turns file_exists into success.

The problem is that all of this is bound to juce::File and to XML documents. The settings store currently sets unreadable files aside by calling DocumentFiles::moveWithoutReplacing in a loop of numbered ".unreadable" names, and the last of many copies gives way. What it actually needs is to write its own file atomically and to keep damaged copies reliably. Neither fits an interface whose inputs are an XmlElement and a juce::File. Widening DocumentFiles with more settings-specific entry points would tie two unrelated concerns tighter. I would rather lift the byte-level writing into a small shared writer. It takes an std::filesystem::path, a data pointer and a size, and offers two operations: replace, and create-new. The damaged-copy handling moves into its own unit beside the settings code, which carries its own no-replace move. DocumentFiles then only turns a document into bytes and hands them over, through a small pathOf helper. readBounded can use the same helper instead of spelling out toStdString.

With that, moveWithoutReplacing and writeMissingDocument leave DocumentFiles. I still need to search the project for other callers of both, including tests, and move them or drop them. The settings store's keepAside is the obvious one. The header has to lose both declarations, and the now unused includes (cerrno, cstdio, fcntl.h, unistd.h) go away here.

Behaviour must not drift for the two remaining calls. writeDocument must still replace through a temporary file and flush to disk, returning true only on success. writeNewDocument must still create the target exclusively without forcing a flush, and it must still return an error_code. Callers probably compare that code against file_exists, so the shared writer's create-new path has to report an existing target exactly as errc::file_exists and must never touch that file. Long target names must keep working, so the writer's temporary name has to stay short. The settings tests already expect orphaned temporary settings files to be cleared by the next save, so whatever temporary naming the writer uses has to stay matched by that cleanup. That needs a look on the settings side. pathOf assumes the juce path converts to the bytes the system expects, which holds for the UTF-8 paths we build.

Tests should pin down several things. writeDocument replaces an existing file whole and leaves no ".tmp" file behind. writeNewDocument fails with file_exists on an existing target and leaves its bytes intact. A target name near the file-system limit still saves. On the settings side, each kind of unreadable file must be kept beside the original byte for byte before the new settings are written, and the store must come up with its defaults. The kinds are truncated, foreign root, empty, binary, containing a processing instruction, and oversized.

documentBytes and the readers are untouched apart from the path helper, so document round-trips should behave as before. Running the existing document and preset tests unchanged is the check that the refactor kept them that way.